The Quintaro and N.Varzena printed forms each spell out the same producer block (name, taxpayer id, issue date; address, district, entry date; town, state, state registration) and the same charcoal goods line with its class line. The two copies differ only in the starting row, two field widths and one blank gap. Any correction to these fields has to be made twice, and the copies can quietly drift apart. I want a single definition that both forms use, so future fixes reach both. Printed output for both forms must stay exactly as it is today.

Right now `layoutA` and `layoutC` each list the producer and goods lines inline in `l.form.lines`. For Quintaro the producer rows are 12, 14 and 16, with `CIC_PRODUTOR` 24 wide and `End_produtor` 49 wide. The goods line is at 21 with `sp(17)` after "Carvao vegetal", and `DES_CLASSE` is at 22. For the other layout the producer rows are 11, 13 and 15, the widths are 23 and 48, the goods line is at 18 with `sp(16)`, and `DES_CLASSE` is at 19. Everything else in those five lines is identical character for character: the literals, the number masks, `txt("Nom_produtor", 60)`, `txt("End_produtor_bairro", 35)`, `txt("Nom_munic_produtor", 56)` and the `sp(2)` gaps.

The file already handles shared blocks with small helpers that take a starting row and a variation, namely `referenceLines(first, bool)` and `observationLines(first, indent)`. I'll follow that pattern and not invent a new mechanism such as a layout diff table. The producer rows always sit at first, first+2 and first+4, so `producerLines(first, taxpayerWidth, addressWidth)` covers them. The goods pair sits at first and first+1, so `goodsLines(first, blank)` covers that. I'm keeping these as two helpers. The gap between the producer block and the goods line is not constant (rows 16 to 21 on one form, 15 to 18 on the other), so a single combined helper would need another offset parameter and would read worse.

The two forms happen to move together: the producer block prints one line higher and one column narrower in both widths and the blank. Even so, I'll pass the three numbers explicitly rather than derive them from one "compact" flag. Explicit values keep each call site readable against the paper form and don't assume the relationship will hold if one form is adjusted later. A short comment above the helpers will explain why the two forms differ.

What else changes: both inline copies go away and are replaced by appending the helpers' output with `<<`. In `layoutA` the append comes directly after the initializer list that now ends at `natureza_a`, and before `referenceLines(24, true)`, so the list order is unchanged. In `layoutC` the remaining initializer list still holds lines 24 to 32, so appending after it puts rows 11 to 19 after row 32 in the list. I need to check whether the printing code sorts lines by row number or emits them in list order. If order matters, I should append those lines at the right point or split the initializer instead. `observationLines(35, 10)` and the later appends keep their relative order either way.

The edge cases are small but real. The widths must be passed to the right parameters, since swapping 23 and 48 would still compile. `sp(blank)` has to stay between "Carvao vegetal  " and "015 ". `DES_CLASSE` on the class line has no width, while the separate `DES_CLASSE` at row 32 in `layoutC` uses width 20 and stays unchanged.

The test should render both layouts with a fixed sample record and compare the output against what they produce today, byte for byte. It should also check structurally that each layout's lines carry the same row numbers and field sequences as before. That catches swapped widths and, if list order turns out to matter, the placement in `layoutC`.